Reading a parse rule element by index is unchecked. An index at or past the current end of the rules block, or a negative one, reads out of bounds. Because a paren can cut the block short, stale indices are realistic. Out-of-range reads should yield none instead of touching memory past the tail.

Right now rule_at dereferences block_ks_abs_at(rules_, i) for any i with no checks. The only bounds check is in next_arg, which guards the keyword index inline before building the parse-end error value. Every other caller of rule_at trusts its index. Since a paren can cut the rules block, the tail can shrink under an index that was valid a moment ago. Peeking at the next element or looking back at a keyword could then read past rules_tail().

I'd rather put the check inside rule_at itself, returning kNoneCell when i is negative or not less than rules_tail(), than copy the inline guard to each call site. next_arg's explicit guard then becomes redundant and collapses to a plain rule_at(keyword). next_arg's own ri_ check still decides whether to raise.

The other call sites of rule_at still need a look to see whether any of them treated none as impossible. A test should cover a rule whose paren truncates the block and then reads past the new tail. It should also cover a keyword index of -1 reaching parse-end, with the error argument being none.